On machines where the only OpenGL renderer draws on the CPU, the app's window keeps a full CPU core busy even while idle, because WebKit's compositing redraws constantly. Idle windows there should cost next to nothing and look the same, and GPU machines should stay as they are.

Today the WebKitGTK settings are left at WebKit's default hardware acceleration policy. With a software-only GL renderer, compositing keeps repainting because the rounded corners clip the editor's layers, so an idle window burns a core. Painting without compositing looks the same here, since neither mode draws a blur of what lies behind the window. So I only want to switch the policy to NEVER when the renderer is known to be software-only. With a GPU, or when the kind cannot be determined, WebKit keeps its own choice. Detecting the renderer takes time, so I plan to start probe_gl_kind with std::async at the top of Application::build. It then runs beside gtk_init_check, and I need to create the Impl earlier.

In the shared Impl I am adding a std::future<GlKind>, which needs <future> and the gl_kind header. It is filled while GTK starts and read once, when create_window builds the WebKitSettings. A future can only be read once, so I need to check it is read only once per window. If the build fails at GTK init, the future's destructor blocks until the probe finishes, and that is acceptable. A future that is not valid falls back to the default policy. A test should pin down three cases: SoftwareOnly sets NEVER, another kind leaves the policy alone, and an empty future leaves it alone too.